Many forms style their list boxes and grids as white text on black. Each one sets the back colour, fore colour and font by hand in three repeated calls. This boilerplate invites drift between forms. I want one shared way to apply that look so every list stays consistent and is easier to change.

In fmCarChoice, lstVehicles gets setBackColor(black), setForeColor(white) and setFont with a bold 8.25 Arial. The same triple appears in fmMapList, fmFlyableList, fmFlyable, fmAIFlyables and on a grid in fmModPropertySetup. Some of those use style::comboFont, one uses gridFont, and these two use an inline Arial font. The only thing that varies is the font, so a helper that takes the control and the font covers every case. I will put designWhiteOnBlack in shell/window_style.h next to designLabel and designButton. It has to accept both ui::ListBox and the grid type, so it is probably a template or an overload on a common base. I still need to check what the grid derives from.

The order of position, sorting and event hookups stays as it is. Only the three styling calls collapse. Each file that uses the helper needs the window_style.h include, and this file gains it. A test, or a visual check, should confirm that the colours and the exact font per control match what each form sets now.